The session commands of the interactive desk find several collaborators by looking up Python-visible module globals by string name at call time: the self-upgrade routine, the local attachment class and the saved-session picker. A typo or rename surfaces only as an AttributeError at runtime. It also leaves unclear which names are meant to be overridable and which are plain internals. Commands should reach internal UI flows and sibling classes directly, and go through the module only where a seam is deliberately meant to be replaceable. Upgrade, attach and resume must behave exactly as before.

Today `upgrade` passes `module_global("_self_upgrade")` to `asyncio.to_thread`. `attach` builds `module_global("LocalAttachment")` with the given path. `resume` with an empty argument awaits `module_global("_pick_saved_session")` with keyword arguments for the console, the thread shelf, the endpoint and the user id. Each name is resolved by string on every call, and `front.hpp` no longer offers `module_global` at all. It now says the module's seams are read through `helm_desk.hpp`, so these calls have to move.

I'll sort the three by intent. Self-upgrade is a seam that tests probably replace, so `upgrade` reads it through `seams::self_upgrade.get()` and still hands a callable to `to_thread`. The start-up path uses the same seam. `LocalAttachment` is a sibling class, so `siblings::local_attachment` is enough, matching how queued attachments are built at start-up. The picker is our own UI flow, so I'll include `ui/picker_flows.hpp` and `co_await pick_saved_session` directly rather than going through a Python awaitable. That call takes the URL as an `nb::str`, so I cast `ctx.cfg["url"]`. A non-string URL now fails at that cast instead of inside the picker, which probably needs a look in config validation.

The falsy check on the returned thread id stays, so cancelling the picker still returns before `render_session_notice`. Other call sites move the same way: the input loop's prompt state, the ask flow and the shell input construction. Tests should pin down a few things:
- a replaced `self_upgrade` seam is what `/upgrade` runs;
- `/attach` with no argument still prints the usage line;
- `/attach` with a path queues an attachment and prints its position;
- `/resume` with no argument and a cancelled pick sends nothing.